The restore prompts need to read uniformly. Both the startup "resume last page" question and the per-page "restore autosaved content" question should state that content was autosaved as one sentence ending in a full stop. The question goes on the next line. The page question should also keep its note about sample data.

Today PageKeeper's restoreQuestion runs the statement and the question together with a comma: "此页面上次离开时的内容已自动保存，是否恢复？" is followed by a line explaining that "否" uses sample data. ShellWindow::resume asks a separate question that embeds a page title, which it gets from PageKeeper::pageTitle. pageTitle looks up the module's editorTab in editorTabEntries and falls back to the bare page number when the module is missing or the index is out of range. That fallback can put a raw number into a user-facing message. I'm making the resume message generic ("the page you were editing"), which lets pageTitle and the editor_tab_list include go away. Both messages become a full-stop statement, then \r\n, then the question. The sample-data hint moves into parentheses.

The keeping test checks the prefix with startsWith. I'm extending the expected prefix to include the "。" so the test pins the new sentence boundary, not just the wording before it. Any test that builds the resume prompt with a title probably needs a look too.